In full screen on a laptop-sized display such as 1366x768, the picture only grows by whole numbers, so it stays small with wide black bars. Players want a "FILL SCREEN" choice that shows the largest 4:3 picture the screen holds. They also want a "STEREO" tick box among the options.

Full screen currently fits the 640x480 picture at a whole-number scale, and present and the pointer functions work from v.scale. On 1366x768 that gives one times, with a lot of unused screen. The view work in the other code moves to a picture width and height: present stretch-blits when the view is not whole, and the pointer maps back through v.w and v.h. The options screen still has no way to choose this. draw_options already puts tick boxes at x 397 with labels at 408, for WINDOW at 254 and DOUBLE SIZE at 300. The free rows at 277 and 323 keep that spacing, so FILL SCREEN goes between WINDOW and DOUBLE SIZE and STEREO goes below DOUBLE SIZE. I am keeping the same pattern rather than adding a new button row.

Drawing the boxes is only part of the job. The click hit-testing and the tick marks for these rows probably live elsewhere in this file and still need a look, so that FILL SCREEN toggles options.fullscreen_scale between FULLSCREEN_SHARP and FULLSCREEN_FILL. Whatever field backs STEREO also needs checking. Changing the scale should probably set the mode again. The view test pins the sizes at 1366x768 and 1920x1080 and checks that the pointer walks every column in order.